The persistence helpers behind saving and loading documents look up their library callables again on every call. Each call re-fetches `os.path` and its `splitext` or `realpath`, and lxml's `XMLParser`, `fromstring`, `tostring` and `SubElement`, by attribute from a module object. That repeated lookup is wasted work on paths that run once per element while a document is being built or read. Every one of those lookups is also one more failure branch to keep correct. These functions should use callables that are resolved once when the module loads. What they do and what errors they raise should stay exactly as they are now.

Right now `document_name` takes `os.path` from `g.os`, calls `splitext` on the file name, and appends `g.default_extension` when the extension is empty. `safe_parser` gets `XMLParser` from `g.etree` and `parse_document` gets `fromstring`, also from `g.etree`. `serialize` gets `tostring` and checks that the result is bytes. Both `sub_element` overloads get `SubElement`. Each of these does a `PyObject_GetAttrString` with its own null check and a temporary `Ref` on every call. `sub_element` runs once per child element, so the repeated lookup adds up, and the same pattern shows up elsewhere, for example `DocumentFile::open` fetching `realpath`.

The cause is that the old `Globals` struct keeps only the module objects (`os`, `etree`) and never the callables. I'm replacing `Globals g` with a `ModuleState module_state`. It has an `etree` sub-struct for `XMLParser`, `fromstring`, `tostring`, `SubElement` and the other lxml names, and an `os_path` sub-struct for `splitext` and `realpath`. The exec step fills these in once with a `hold_attributes` helper, and any failure propagates as a -1 from `import_modules`. This file then only needs to call the held objects directly. `document_name` can call `splitext` with `PyObject_CallFunction` instead of `PyObject_CallMethod` on `os.path`. `safe_parser` passes the held `XMLParser` to `PyObject_Call`, and `parse_document` and `serialize` do the same with `fromstring` and `tostring`. `default_extension` now comes from `module_state` and not from `g`.

The other option the code points to is to keep `g.os` and `g.etree` and store only the `os.path` submodule. That still leaves one attribute lookup per call. It also keeps the module objects around only to reach a handful of names. Holding the callables themselves matches what the numpy calls and interned names are getting in the same state. The state's comment spells out the lifetime rule: references are held for the life of the process, because the module initialises once and is never unloaded. That is why no teardown is needed and the held pointers can be used borrowed in these functions without an incref.

There is one behavioural edge to consider. The lookup used to happen at call time, so if someone monkeypatched `lxml.etree.tostring` or `os.path.splitext` after import, these helpers would pick up the replacement. After the change they don't. The functions are internal, so I accept that, but I'm noting it. Error behaviour stays the same: a missing attribute now fails at import instead of at first use, which is earlier and clearer. The bytes check in `serialize` and the `base_url` handling in `parse_document` stay as they are. One thing to watch is that `serialize` does not check `args` and `kwargs` one by one, but it tests `!args || !kwargs` before calling, so that's fine.

Every other use of `g.` across the extension has to move to `module_state`: the kernel table binding, `DocumentFile::open`, and whatever else reads `g.etree` or `g.os`, such as code building `Element` or `Comment`. Those still need a look so none are left behind. The header drops `g` and the `os` field and turns `etree` into a struct of callables, so any leftover reference will fail to compile, which helps.

Tests should show these paths unchanged. A name without an extension gets ".pyorvex" and a name with one is returned as is. Saving and reloading a document gives back the same tree with the XML declaration and UTF-8 encoding. Parsing still refuses entity resolution and network access. `serialize` still raises when the result isn't bytes. `sub_element` with both a string tag and an attribute dict builds the expected children.